The step window of the talverin number-sorting program can step through its own sort, but this test does not yet check what that window offers. It should offer exactly talverin's named data sets and no choice of a learner's own comparator. Asking for a comparator choice anyway should raise an out-of-range error, not quietly run something.

The talverin data-set test now checks only that each set in kDataSets matches its name, and then drives List1 through a ListLines helper. Form::Lesson appears to be gaining data sets and learner choices, and Lesson::recordRun passes a run with an own index through tableAt(choices, *run.own). Talverin's Form1::lesson() probably has to hand kDataSets to the lesson, the way ambulon and the collection sorter do. It should add no choices, because this program has no learner comparator.

I am extending the existing test rather than writing a new one, since it already covers kDataSets. It should pin three things. The lesson's dataSets must point at the same storage as kDataSets, which I check by comparing data() pointers. The choices list must be empty. A recordRun with own = 0 must raise SubscriptOutOfRange, checked with runtime::testing::raises. For that I include RuntimeTesting.h.